Any workstation connection can insert or rewrite status rows (table 303) for any workstation. It can use any target kind and any package status, and it can write as often as it likes. One misbehaving or misconfigured workstation can therefore overwrite another machine's outcomes or flood the writer. Writes to status rows should stay with the one workstation a connection names. Kinds, statuses and write rates outside the agent's normal range should be refused as read-only, with nothing changed.

Separately, a database read failure during Connect or GetPath is reported as an unknown server or product. It should be reported as a read failure.

Today DoInsert accepts history rows, history texts and status rows whose Scheduled is 0. It zeroes the id fields and calls store.Insert synchronously. DoRewrite accepts only table 303 and lets the outcome fields through (PackageStatus, RefusalCount, FailureCount, Counterpart). HandleRequest takes only the store and the request, so nothing ties a write to the connection that sent it. Each frame stands alone, and any write can name any machine. DoConnect and DoGetPath also treat ServerKnown and FindInstalled as booleans, so a failed read turns into kDbServerInitFailed or kDbProductUnknown.

The Store interface is moving to group commit. Insert and Rewrite take a WriteDone callback that runs on the writer thread once the commit is durable, and Rewrite gains a RewriteCheck run inside the transaction. So the write paths here have to become callback-driven anyway. HandleRequest will take a ConnectionState and a ReplyDone. The read and control calls just call done right away.

The rule I'll apply: a status row written by a workstation must have kind 6 (user) or 8 (machine) and a PackageStatus of at most 5. The machine id it names is the TargetName of a machine row, or the Counterpart of a user row. An empty Counterpart, or one starting with '[' (node address text), names nothing. A machine row that names nothing is refused. The first stored write that names an id binds the connection to it, and later writes must name the same id, compared with EqualNoCase. Connect carries only a server and a product, so it can't bind. The id is declared by the writes, not proven, and I'll say so in the comment rather than overclaim.

The binding happens in the completion callback, and only when the status is kDbOk and the connection is still unbound. That way a write that fails to commit doesn't leave the connection tied to an id. The owner check for rewrites must look at the stored row. I could read the row first and then rewrite, as the existing read path suggests, but another writer could change it in between. Passing a RewriteCheck that runs on the stored row inside the transaction avoids that gap. A stored row that names no machine can be rewritten, and that rewrite may give it an owner. The callback captures conn by reference and is called on the writer thread. I still need to confirm that the server loop keeps the ConnectionState alive until done fires, and doesn't handle the connection's next frame before then. Otherwise machineId is touched from two threads.

For the write budget, I'll use a token bucket per connection. A perSecond of 0 or less disables it. Negative tokens mark first use and fill the bucket to burst. After that, tokens refill by elapsed time times rate, capped at burst. Every insert or rewrite that passes the table check, history included, takes one token before the rule is checked, so writes the rule refuses also spend budget. An empty bucket gives kDbReadOnly. ServerKnown and FindInstalled now return statuses, and kDbReadFailure passes through unchanged. Elsewhere the SQLite store needs the new signatures, ConnectionState needs machineId, limit, tokens and refilled, and the server loop has to supply them.

Tests should cover these cases. A machine-row insert binds the connection. A later write naming another machine is refused, while one differing only in case is accepted. A write that fails to commit leaves the connection unbound. A rewrite of a row owned by another machine is refused even on an unbound connection. A user row whose Counterpart starts with '[' neither binds nor is refused. Kind 7, status 6, and a machine row with an empty name are refused. Exhausting the burst refuses further writes until time passes. A read failure in Connect or GetPath comes back as kDbReadFailure.